The benchmark programs carry copied code. The one that times veltara-tlm builds the null-terminated argument vector for posix_spawn twice, once in Run and once in RunPiped. The capture generator and that benchmark each have their own copy of the same template that reads a whole option string as a number. When one copy gets a fix, the others are easily forgotten. I want one definition of each, with behaviour kept as it is: same argument handling and the same strict rule that the entire text must parse as the number.

Today the benchmark file has two spawn paths. Run sends the child's stdout to a file and waits for it. RunPiped connects stdout to a pipe. Each builds its own std::vector<char*>: pointers into the std::string elements, const-cast because posix_spawn takes char* const[], then a trailing nullptr. Run reserves argv.size() + 1 and RunPiped doesn't, but the two are otherwise the same. Near the bottom there is also a ParseNumber template over std::from_chars. It succeeds only when there is no error code and the end pointer reaches the end of the text. The generator tool has a character-for-character copy of it.

For the argument vector I'm adding a small file-local helper, SpawnArguments, and calling it from both functions. The returned vector holds pointers into argv's strings, so argv has to outlive it. That holds: both callers take argv by const reference and use args only for the spawn inside the same call. RunPiped picks up the reserve as a side benefit. ParseNumber goes into the shared bench support header, next to Median, because two programs need it. Keeping it in an anonymous namespace in each .cpp is exactly the duplication I'm removing. Each file pulls it in with a using-declaration, as the benchmark already does for Median. That lets <charconv> and <system_error> leave this file and the generator. They move to the header, which also needs <string_view>. I'll keep the header comment about the value being untouched or partly set on failure honest rather than promise more than from_chars does.

Behaviour shouldn't change, so existing runs of both programs are the main check. If there is a test for the support header, it should cover ParseNumber: it accepts "42", and rejects "", "42x", " 42", and values that overflow T. The spawned argv should still end in exactly one null pointer.